When a rebase is in progress or there are unmerged files, the branch popover greys out the other branches and gives no reason. Users see disabled rows and cannot tell why. The popover should say plainly that the rebase has to be finished or aborted before switching branches. The note must not show at any other time, including when the search matches nothing. The separators in the popover and in the stash sheet are also too faint or uneven in light and dark themes, and should read as one consistent hairline.

Today `GitBranchPopover` builds its layout as the list, then the empty label, then a plain `QFrame` HLine tinted with `QPalette::Mid`, then the "New Branch…" button. `syncEnabled()` already sets each branch item's flags to `Qt::NoItemFlags` when switching is not allowed. The same method enables `m_newBranch` only when the workspace is not operating and the status is a repo. So the state is enforced, but nothing tells the user why the rows went dead. The stash sheet draws its rules the same way with `QPalette::Midlight`, so the two places already disagree.

For the note I want a muted `ToneLabel` that reads "Finish or abort the rebase to switch branches." It sits just above the rule and is hidden by default. `syncEnabled()` is already where the popover reacts to workspace state, so the note's visibility belongs there too: show it when `status.inProgressRebase || status.hasUnmerged`. Tying it to the status flags, not to whether any row happens to be disabled, keeps the message from showing during an ordinary operation, where a rebase is not the reason. It gets a `rebaseNote()` accessor and an object name so tests can reach it.

For the separators I could keep trying palette roles on `QFrame`, but Mid and Midlight look different from one style and theme to the next. Instead I'll add a shared `horizontalRule(parent)` helper next to `sectionTitle`. It is a one-pixel widget that paints a 14% blend from the background colour toward `WindowText`, so it is slightly stronger than the window in light and in dark. The popover and `GitStashSheet::rebuild()` both use it, and that replaces the two hand-built frames. Other sheets that build their own HLines probably need a look later.

Edge cases: the note is a layout sibling of the list, so it must stay hidden in the no-match state when there is no rebase, and a test should assert that. While a rebase runs, the note must be visible even though the rows refuse clicks and Return.

In the tests I'll extend `unsafeActionsWaitForTheRebase` to check `rebaseNote()->isVisibleTo(popover)`. The no-match part of the filter test will assert the opposite. While I'm in the filter test I'll also pin down keyboard movement. The highlight starts on "main", Down from the search field skips the section title and lands on the first remote branch, Up returns to main, and focus stays in the search field.

I'll also add a few screenshots: the new-branch sheet with a name typed, the repository sheet with no identity, and the connect-GitLab and create-GitHub dialogs. These give visual coverage of the new rule and of the sheets in their interesting states. For the create dialog I'll assert that its parent is the sheet, matching what the connect dialog already checks.